Every modal dialog built on the fixed-size dialog base, speed included, repeats the same two-step close (hide, then set the result) in its accept and reject paths. The dialog base and its helpers also live under the app code. We want that shared closing logic in one place, clearer button member names, and the reusable widget pieces treated as their own layer.

Right now TdSpeed::accept and reject each call hide() and then setResult(). They then emit closedByOk, carrying TickIntervalOf the slider value, or closedByCancel. The exchange, clear-level, password, edit-password and level-settings dialogs do exactly the same, and so does the "New" button lambda in the edit-password dialog. I'm adding a protected Finish(DialogCode) on FixedDialog that hides the dialog and sets the result. Every dialog calls it before emitting its signal, so the order stays hide, set result, emit. I'm keeping the signals and not switching to done(), because done() would also fire finished/accepted and might change what listeners see.

Alongside this, FixedDialog, the fonts helper and upper_case_field move to a widgets directory. okBtn_/cancelBtn_ become okButton_/cancelButton_. Here that touches the include and the tab-order and focus calls. FixedDialog also gets an optional parent. The build files and the other includes probably need a look. A test should check that accept leaves the dialog hidden with result Accepted before closedByOk arrives with the right interval, and that reject gives Rejected followed by closedByCancel.